Some of the source doesn't match the project's clang-format style. In this file, the `incomplete` summary message in `ImportSummary::text()` and the `INSERT INTO dirg` call in `ContactImporter::inTransaction` are wrapped differently from what the formatter produces. The test sources and the directory-password code have the same drift. Running the formatter should leave no changes, so that later reviews show only real edits.

This is a formatting-only pass. In `ImportSummary::text()`, the `incomplete` message keeps `.arg(incomplete)` on its own continuation line. The formatter prefers to break after `out +=` and keep the literal and its `.arg` call together on the next line. In `inTransaction`, the `if` with an initializer aligns the `execute` arguments under the opening parenthesis. The formatter wants a break after `made =` so the call fits on one indented line, and `made)` stays where it is. The Arabic strings, the SQL text and the `newDirectory` binding must come through byte-for-byte. Only whitespace and line breaks move, and behaviour stays the same.

The other files need the same treatment: the anonymous-namespace brace moves onto its own line, the long `QStringList` initializers get rewrapped, the `QTest::newRow` chains are split, and the `DirectoryPasswords::write` call is rewrapped. No new test is needed. The existing suite should pass unchanged, and running clang-format afterward should report nothing further.